Two fuzz harnesses each carry an identical private copy of the small byte-reader class that turns fuzzer input into bytes and strings. The copies can drift apart, and any new harness would paste a third. We want one shared reader used by all harnesses, with behaviour unchanged.

Today each harness defines its own Reader in an anonymous namespace. One is the dispatcher harness with the command lines such as "\rRST". The other is the loader/upgrade harness with the ADuC812 banners and an Intel hex image. Both copies have the same three operations. done() checks whether the position has reached the size. byte() returns 0 once the input is used up. bytes(n) stops early when the data runs out. These semantics matter: the fuzzer corpus and how each input is consumed depend on them, so the shared version must keep them exactly. That includes returning 0 rather than failing, and returning short strings rather than padded ones.

I'll move the class into a header, FuzzReader.h, under kv::fuzz. Each harness includes it and brings the name in with using kv::fuzz::Reader, so the call sites stay unchanged. The build setup for the fuzz targets probably needs a look so the header is on their include path. No new test is needed beyond both harnesses still building and running.